The shared test workspace setup creates the fake game bundle's directory by hand and writes its Info.plist through the production atomic writer. That duplicates what the tests' own file helper does and ties fixture setup to code under test. Setup should be shorter and consistent.

Today `work()` sets the XDG, TMPDIR and SKALDRUN_MACHINE environment variables. It then makes "home", "tmp" and "game/valheim.app/Contents" with `QDir().mkpath`, and writes a minimal Info.plist naming Valheim as CFBundleExecutable through `Fs::writeAtomic`. The "Contents" path is in the mkpath list only so the plist write has a parent directory. If `Fs::writeAtomic` ever broke, every test using this workspace would fail at setup rather than in the test that covers it. I want to use the test file's `put` helper instead. It probably creates parent directories itself, which I still need to confirm. If it does, the game path can leave the mkpath loop, and only "home" and "tmp" stay there because nothing writes into them here.

The plist content and the returned `dir.path()` stay exactly the same, so tests that look up the bundle executable should not notice. If `put` does not create parents, the bundle directory has to stay in the loop. A test should pin that the Info.plist exists at that path with the Valheim executable key. Alongside this, I am folding some runs of two or three QCOMPAREs elsewhere into single QVERIFYs, as the same kind of tidy-up.